The MainComp tests each build their own editor by hand. They register a recording port, script an identity responder, write settings, construct the processor, and then drive the UI through magic numbers: tab codes such as 301 and 816, hand-packed event words like 0x90000000 plus channel and note, and index arithmetic like channel * 16 + 11. They also inject requests straight into the mixer's request list. The editor now takes its host and UI session through narrower interfaces and names its pages and tabs. The tests should use the shared harness and the named codes, and they should press the real widgets, so they test what a user does and survive changes to the encoding.

Right now the anonymous Editor struct in this test file owns a PortListGuard and a RecordingPort. When asked to answer, it installs a responder that replies to the identity request through a TorenSimulator set to the chosen model. It saves settings 1 and 2, builds a PlugSEAudioProcessor and a MainComp at 1024 by 768, and waits for start-up. It deletes queliptoren.dat on teardown. It also offers state(), events() and sentSince(), which diffs the port's message list by index. The mixer and program-selection tests elsewhere are moving to a shared PageHarness, and MainComp is being rebuilt around an EditorHost, a UiSession and a page registry. This copy of the setup would drift from the shared one.

So I am reducing Editor to a thin subclass of EditorHarness. It keeps its constructor signature of answering defaulting to true and model defaulting to "toren". It maps those arguments onto the harness options: the model name, and a silent fault when not answering. That way no test body has to change how it creates an editor. Processor, main, state() and the port plumbing come from the harness. I still need to check that it deletes the library file, saves the same settings, and waits for isStartUpFinished the way the old constructor did.

Session data such as splashShown, currentPageCode and hostProgramDialogOpen now lives on UiSession and not MidiCntrState. The assertions move to e.session(), and the mixer page is compared against PageCode::mixer where MainComp::mixerPage was used before. The tab numbers become the named FrameCode values. That includes the "pages still to come" loop over tabControls, tabKeys and tabWrite. Raw posted words become CentralEvent::noteOn and CentralEvent::stateReloaded. The program slot index is spelled HostParameterTable::programIndex(channel) where it used to be channel * 16 + 11. In the note test, the named constructor has to keep channels 0 and 17 dark and light only strip 4, at level 90.

The name-slot test used to push EventWord::encode(12, 0, 11, 4, 0) into mixer.requests and fire a change message. That skipped the widget entirely. With requests no longer a public list, I will click the name slot of strip 4 with Mouse. For the FX chain step I will click the aux1 chain cell of strip 7. The mixer is hidden behind program selection at that point, so the click lands on a component that is not shown. I am assuming the box still reacts there, and the comment should say so. The channel update may arrive asynchronously, so I switch from a fixed pump to waitFor on getCurrentChannel() == 8. The host-slot dialog's OK button is clicked rather than sent a change message.

Sent messages are trickier. sentSince(before) used an index into a cumulative log. The harness exposes forget() and sent(), and sent() probably drains what has arrived since the last call. That is why the sent lambda collects into a local vector that persists across calls. Then the check for "F0 07 41 01 00 20" after the extra pump still sees everything since the forget. If sent() does not drain, the list collects duplicates, but a prefix check does not care.

The tests should still pin down the following. The splash and mixer appear at start, and the status reaches "QUELLMAR TOREN: ON-LINE". Tabs do nothing during a transfer and only close the MIDI page. Program and multi tabs set playingMode to 1 and 2. A name-slot click opens selection for channel 4, makes channel 5 current, and sends no program change. The host slot dialog renames slot 5 and clears hostProgramDialogOpen, including when the editor is destroyed.